There is no way to open a lot traceability screen. Users need to follow a production batch back to the supplier lots, package serials and weighings it consumed, and from there to the host orders. The host has to be able to call up this screen by name, ShowTracciabilitaForm, and print it with its own report layout.

This file builds the table of screens the host can open. Each row gives a name, the parameters read from the host (for example BinDir, Archivio, TempDir), an optional second database and a factory. The kOrigini table maps each report parameter to its default layout under Report\. The traceability screen reads the company archive for the batch, component and weighing tables (FABBCOMPON, PESATE_FABBR, CONSUMI). It also reads the host archive for LOTTI, SERIALI and ORDC. So its row takes the base parameters A plus TempDir, ArchivioTovaris and a report parameter StTraccLST, and sets db2 to ArchivioTovaris, not the shared set B. StTraccLST needs a kOrigini entry pointing at Report\STTRACC.LST, like the other LST parameters. It also needs the production/tracciabilita.h include for TTracciabilitaForm.

Other files have to agree. The entry point list gets an ENTRATA_DX, the expected entry list gets the name in its dx group, and STTRACC.LST joins the built-in layouts. A test should check that the name is registered with db2 set and that each parameter it declares resolves to a known origin. The large-archive fixture now produces the traceability chain for the form to query.